vtrlctl cannot be interrupted cleanly while it waits for the device. A Ctrl-C or a termination signal during a step leaves the tool blocked until that step's timeout runs out. The tool should stop at once and report which step the signal stopped.

A second problem concerns a line that garbles frames. Frames with a bad CRC are dropped silently today, so a noisy cable looks exactly like a device that never answered. The trace should record each dropped frame with its bytes. A timeout should say that answers did arrive but failed their checksum.

The trace also ignores write errors, for example when the disk is full, and those errors should come to light.

At present DeviceLink::Await blocks the caller's thread on a std::condition_variable. The driver's monitor thread sets eventPending_ under mutex_ and notifies, and the waiting thread then drains the port, frames the bytes and handles the inbox. The only things that end the wait are a port event, the timeout or a lost port. A signal handler cannot notify a condition variable or take a mutex, so a stop request can only be noticed when the wait ends, after up to a full step timeout. That is the cause of the unresponsive Ctrl-C.

I will replace the mutex and condition variable with a self-pipe, wake_[2]. The monitor thread writes one byte for every event, and the wait polls the read end. That gives me a private Sleep(duration) that returns when a port event arrives, a stop is requested, or the timeout passes. A stop can then end the poll at once, probably through a descriptor or flag kept by ctl/stop.h. How stop.h exposes that still needs a look.

An alternative is to keep the condition variable and wait on it in short slices, checking a stop flag between slices. That still adds latency and means busy wakeups. The pipe approach also fits what the monitor thread already does, which is only to wake the waiter. Both ends of the pipe should be non-blocking and close-on-exec, so a burst of events can never block the monitor thread, and the destructor has to close them.

If pipe() fails, the descriptors stay at -1. Sleep then has to behave sensibly, probably falling back to plain timed waits, and that needs care.

Await gains an Interrupted outcome. The send stays open in the ledger rather than being marked late, because we never waited the whole timeout. Session maps Interrupted to the exit code kExitSignal plus the signal number, with a message naming the signal. Session also checks for a stop before sending at all.

For CRC failures, PacketReceiver gets a refused callback and a BadCrcFrames() count. DeviceLink passes that callback to Trace::Refused, which logs the received bytes with the PIN masked the same way as for good frames. Result carries badCrc, which is the number of frames refused during this particular wait. I will compute it as the difference in the receiver's counter between the start and the end of the wait, not the total since construction. Session uses it to turn a bare timeout into a "the device answered, but … checksum" failure.

Trace now writes every line through a single Line() helper. That helper checks the stream status after each flush and keeps the first error in writeError_. The caller that owns the trace still has to report it at the end of the run.

Tests should pin down several things:
- A signal raised during Await returns Interrupted well before the timeout, and the ledger entry stays open.
- Feeding a frame with a corrupted CRC gives a Refused trace line with the PIN masked and badCrc equal to 1 on timeout.
- The singular and plural wording in the checksum message is correct.
- A write to a full device, such as /dev/full, sets WriteError once and keeps the first error.